The benchmark's store opens its own SQLite connection with memory-mapped pages, even though its comment says it uses the same settings as the ledger's connection. The ledger maps nothing, so the measured floor comes from a different setup. The store's connection should be set up the way the ledger's is.

The Store class seeds accounts through DatabaseService and then opens its own sqlite3 handle on the database file in the application support directory. The comment there says it uses the ledger's connection settings, but it sets PRAGMA mmap_size to 268435456. Meanwhile the ledger is changing how it reads an account: the sums go through one account_total pass, which now also returns per-currency foreign sums, and it can force a NOT INDEXED scan of the whole table when the account holds a large share of rows. A floor measured with mapped pages is being compared against a ledger that reads pages through the normal path. A mapped floor was no faster anyway, so I set mmap_size to 0 rather than raise the ledger's setting. I also extend the comment to say why.

I should check whether anything else on this connection differs from the ledger's setup, such as cache size or journal mode. A test or benchmark check could assert that PRAGMA mmap_size reads back 0 on the store's handle.